The options dialog (frmConfig) builds its controls with private helpers. It has its own generic creator, its own button maker and the same fixed-dialog setup that other forms such as frmUsuarios and frmFacturaEtiqueta also write out by hand. The title band, the tab-order loop and the five Nuevo/Guardar/Eliminar/Actualizar/Cancelar buttons under each list page are repeated too. The dialog should use the shared control-building helpers the other forms are moving to, so that window setup, label, textbox and button defaults stay consistent across dialogs. The layout, names and behaviour must not change.

Today frmConfig has an anonymous-namespace template `crear` that news up a control, sets its object name and calls Move. It also has a `boton` wrapper around BotonOrv::Create with a default width of 1215 and a height of 300. The constructor sets key preview, the Tahoma 8.25 font, the caption, the dialog window flags, the client size and a fixed size by hand. The title band is CoolTitulo holding picTitulo holding lblTitulo, with a shared kTitulo colour and an Arial 9.75 bold label. That is the same code frmUsuarios carries, and the shared Controles module now provides Crear, CrearConTexto, Etiqueta, Caja, Boton, BandaTitulo, DialogoFijo and OrdenDeTabulacion. I want this file on those too, rather than keeping a third private copy that can drift.

Most of it is a mechanical swap. `crear<T>` becomes `Crear<T>`. `boton` becomes `Boton`, whose defaults probably match 1215×300, since cmdTicket still passes 1800 explicitly and the other calls pass no size. The constructor prologue collapses into DialogoFijo with 9180×4650. The title band becomes a single BandaTitulo call unpacked with std::tie. The widths 7305, 7200 and 7000 and the position 1770,60 carry over, which lets the kTitulo constant go. I keep the local `etiqueta` and `caja` wrappers because they add things the shared helpers don't: the buddy control, maxLength and the white back colour. They now delegate to Etiqueta and Caja. The explicit setEntryColors and setBackStyle(0) calls disappear, so the shared helpers have to supply those defaults. I should confirm that in Controles.cpp. For checkboxes, CrearConTexto sets the caption in one call.

The tab-order array and pairwise setTabOrder loop become OrdenDeTabulacion with an initializer list. It walks the list the same way, chaining each widget to the one before it, so the order is unchanged.

The three list pages each spell out five buttons at x = 60, 1335, 2610, 3885, 5160 and y = 3840, named prefix plus verb. I'll add a small local `botonesDePagina` that takes the prefix and five out-pointers. It steps x from 60 in increments of 1275, builds the name by concatenating onto a QByteArray, and uses the verb itself as the caption. The generated names (cmdIVANuevo, cmdCatGuardar and so on) and the positions have to come out exactly as today, because event wiring may look controls up by object name. The step of 1275 reproduces the old coordinates. I'm leaving this helper local instead of moving it to Controles, because the five-button strip is specific to this dialog's list pages. Passing pointers-to-pointers is a bit clumsy, but it keeps the member assignments explicit.

There are edge cases. Label height was 255 via the old `crear`, so Etiqueta's default height should be 255. frmFacturaEtiqueta passes 240 explicitly, which suggests a default exists. Caja is called with an explicit 285. The `lista` helper now goes through Crear<ListView>, and txtLinDetalle deliberately stays a plain Crear<TextBox> without entry colours, as before. txtVenOtros keeps its explicit setEntryColors because it is a TextArea and not created through Caja.

For testing, I'd open the dialog and check that its size, caption and fixed-size flags are unchanged. I'd assert that findChild locates every expected object name (cmdIVANuevo through cmdVenCancelar, CoolTitulo, picTitulo, lblTitulo) with the same geometry. I'd also check that tabbing from TVOpciones visits controls in the listed order, and that entry colours still apply to the textboxes built through Caja.